The DDT year menu reaches the DDT window through a global pointer pulled in from the shell's instance header. Other modules are dropping that dependency. This one should find the window through the shared common registry by its instance name, with no change in behaviour: same file label, same window title.

Right now TfrmMenuDDT includes shell/Istanze.h only to get at frmDDT. It uses that global in two places. ConsegnaAnno sets lblFile to CartellaDati() plus the year plus ".ddt" and sets the window title. Destinazione returns the window. This ties a ddt module to the shell's list of globals. The same pattern is being removed from MenuChiamate, Giacenza, DatiPneumatici, TrovaFornitori, Calendario and AllegaCartella. Those now look windows up through common/Registro.h, keyed by the instance name: with Istanza<T>, or with CercaIstanza and IstanzaControllo in Calendario and AllegaCartella. I do the same here with Istanza<TfrmDDT>(QStringLiteral("frmDDT")). In ConsegnaAnno I fetch it once into a local instead of repeating the lookup.

I use the typed Istanza rather than IstanzaControllo by control name. I need the TfrmDDT type anyway, both to return a FinestraModulo* and to reach lblFile directly. What still needs a look is whether Istanza creates or asserts on a missing "frmDDT" the way the old global was guaranteed to exist. A test should check that picking a year sets the label path and title exactly as before, and that Destinazione returns the same window.